The glaze editor and glaze-list tests read stored glazes by dereferencing the pointer that the document's glaze lookup returns, with no check. If a lookup ever comes back empty, for example after a miscounted insert or a wrong index, the test binary crashes. The whole run dies without saying which expectation broke. We want every such read in these tests to go through a check, so that a missing glaze shows up as an ordinary, named test failure. The expected values should stay the same, and each test should read much as it does now.

Throughout the glaze edit-view navigation tests, and in several sibling test files, the code reads a stored glaze with forms like `m_doc->GetGlaze(10)->m_name`, `*m_doc->GetGlaze(2)`, or `doc.GetGlaze(i)->m_name`. `GetGlaze` hands back a pointer, and nothing checks it before the member access. Some tests guard the count first with `ASSERT_EQ(m_doc->GetGlazeCount(), 11)`, but many reads have no guard at all. Two examples are reading index 4 and 5 after save-as-new, and index 1 after append-new. When the document logic regresses and the index is past the end, or the lookup yields null, the process faults. Googletest never gets to report which line failed, and every later test in the binary is lost too.

I want each read to fail loudly and locally instead. The project has a checked-lookup helper, `Found`, in `core/support/CheckedItems.h`. As I understand it, it takes the pointer and yields a reference, and it reports a missing item rather than dereferencing it. Its exact failure behaviour is still worth a look before I rely on it. Wrapping each call as `Found(m_doc->GetGlaze(n)).m_name` keeps the line almost as short as before and reads naturally.

The obvious alternative is an `ASSERT_NE(..., nullptr)` before every use, the style one of these files already needs for the `dynamic_cast` of the frame. That doubles the line count for dozens of reads. It also cannot work everywhere. `ASSERT_*` only returns from void functions, and some reads sit inside helpers and lambdas: the static helper that builds a `std::vector<std::string>` of names, and the `unsaved` lambda in the recipe-line test. A helper that works as an expression suits all of those places. For the frame cast I do add a plain `ASSERT_NE(frame, nullptr)` in the test body, since the result is used right away and the test returns void.

A few edge cases are worth care. `CGlaze changed = Found(m_doc->GetGlaze(2));` must still copy the glaze, not bind to it, because the test then mutates the copy and calls `ReplaceGlaze`. That means the declared type stays a value. Where a test holds `const CGlaze& made = Found(...)`, the reference points into the document. That was already true of the raw dereference, so lifetime is unchanged. `Notify(HintGlazeChanged, 2, m_doc->GetGlaze(2))` passes the pointer itself and is not dereferenced by the test, so I leave it alone. `made.FindOptimizationParams()` also returns a pointer. There is already an `ASSERT_NE` on it, but the following member read gets the same treatment for consistency.

Every file that gains a `Found` call needs the `core/support/CheckedItems.h` include. That covers the navigation tests, the road tests, the buttons tests, the analysis-view tests, the list tool-menu tests and the optimize-menu tests. Other test files may still dereference glaze lookups directly and probably deserve a sweep later. I keep this pass to the glaze-editing suites.

No expected value changes. The test names, the strings like "new glaze", "Cone 10 Tenmoku (new)" and "Average of 2 glazes", and the indices all stay exactly as they are. The suite should pass unchanged against the current document code. What matters is the failure path. If `GetGlaze` ever returns nothing at one of these points, the run should record a failure at that line and carry on with the remaining tests instead of aborting.